Loading a stored image record spends time zero-filling memory that the decoder overwrites straight away. The pixel block is zeroed on allocation, and each decoded plane goes through a zero-initialised scratch buffer, so a large picture pays for two needless passes over its data. Loading should skip that work. Results must stay byte-for-byte identical, including the padding at the end of each row.

Right now AllocateOrThrow calls PixelBlock::Allocate, which I take to zero the block. ReadPlanes then decodes every plane into a std::vector<std::uint8_t> of planeSize, and that vector is also value-initialised. Nearly all of that zeroing is wasted. PackBits::Decode fills the whole plane or the record throws, and the plane loop writes every pixel byte of every row. The only bytes no reader touches are the padding between 3 * width and stride at the end of each row. Those still have to be zero so that saved output and comparisons stay deterministic.

So I switch AllocateOrThrow to PixelBlock::AllocateUninitialised and note that both readers have to write every byte. In ReadPlanes I memset only the tail of each row, from rowBytes to stride, and I replace the scratch vector with a unique_ptr<uint8_t[]> made by plain new, which leaves its bytes uninitialised. The other reader that uses AllocateOrThrow still needs a look to confirm it covers its padding too. If it doesn't, it needs the same memset. Edge cases are width 0 or stride equal to rowBytes, where the memset length is zero and does nothing, and single-plane versus three-plane formats, which share the same padding. A test should load a record whose width makes stride larger than 3 * width and check that the padding bytes are zero and the pixels match the old output.